On AVR, the URC prefixes and other texts the library compares incoming lines against are copied into RAM at start-up. The utility helpers can only compare against RAM strings. Prefix checks should be able to read their prefix or prefix table straight from flash, so that scarce RAM is saved. Other targets should behave exactly as they do now.

Today gsmUtilStartsWith walks two RAM strings. gsmUtilAfterPrefix calls it and then skips the prefix by its gsmUtilStrLenMax length before skipping spaces. gsmUtilFindText searches a NUL-separated list, which may already live in flash. It matches an entry only when the text ends there or the entry ends in ':'. None of this can take a prefix passed as GSM_F(...) on AVR. I plan to add _P variants of StartsWith and AfterPrefix, declared only when GSM_FLASH_SEPARATE is set. Everywhere else they become plain macro aliases, so no code is duplicated. Both plain and _P versions will share one length routine that reads each byte through GSM_FLASH_BYTE when the prefix is in flash. It also returns the matched length, so AfterPrefix no longer measures the prefix a second time. I am also adding a case-sensitive gsmUtilFindPrefix for URC tables where any entry that begins the line counts as a match. It reuses the FindText loop with a flag rather than copying it.

Edge cases are null line or prefix, an empty line, a line exactly equal to the prefix (which leaves ""), and near-misses such as "+CDSI" against "+CDS" and "RINGING" against "RING". A test should also build with GSM_FLASH_SEPARATE=1 so that the separate routines actually run on the host.